Today a Vorl program that uses a lot of memory keeps going until the operating system refuses an allocation or kills the process, and a fault inside the C library during a host call simply crashes the interpreter. Users want to cap how much memory a run may take by setting VORL_MAX_MEMORY to a size such as "256M", "4G", a plain byte count, or 0 for no limit, with a sensible default when it is unset. A value that is not a size should be rejected as a usage error. Faults in host calls should end the run with a report, not a crash.

The driver sets up the run in runDriver. It installs the cell and language seams, ignores SIGPIPE, reads the program file, and reports start and other errors after an std::fflush(stdout). Allocation for cells and for GMP's blocks goes straight to malloc and realloc, and only a null return ends the run with a Space error. Nothing limits total use. Nothing catches a fault raised inside a host-facing builtin either. The accounting now goes through a shared budget in the cells layer, so the driver has to set that budget's limit before anything allocates under it and before the program is read.

I read VORL_MAX_MEMORY with getenv. When it is unset I use the budget's default. When it is set I parse it with the budget's size parser. A value that does not parse gives a one-line message on stderr and returns kUsageStatus. I do this check after the seams are installed but before the argument-count check, so a bad setting is reported even when no program is given. The fault handlers are installed early, next to the SIGPIPE setting, so that the guarded builtin rows can report instead of crashing. Both report paths switch from a bare fflush to the shared flush helper, since ending runs now go through one common place.

Edge cases: the variable being unset must not reach the printf, because given is null there. "0" has to mean no limit, not a zero budget. The message should echo exactly what was given. Tests should pin down several things. A bad value exits with the usage status and the exact message. A small limit ends an allocating program with the Space "Out of memory." report. "0" lets a large program run. The default applies when the variable is unset.